Writing back an entry section that occurs many times in a script is far slower than it should be. The time grows with the number of occurrences multiplied by the number of entries the section was read with, so large conditional templates with thousands of repeated occurrences bog down a full install. The written text is correct; only the cost is wrong. Writing should scale roughly with the size of the section, not with that product, and the output must stay byte-for-byte the same. The install benchmark should cover more occurrence counts, at the low end and above the current maximum.

Inside TIssEntrySection::AppendPart, the first step builds a vector the size of OwnConditions_, fills it with -1, and then, for the first OwnLeft() own entries, records which list position each one now occupies. Only after that does it emit the lines of the requested part. Text() calls AppendPart once, for the last part, so there it costs nothing extra. Write, however, loops over every occurrence from last to first and calls AppendPart for each one. That means the same mapping gets rebuilt once per occurrence, and each rebuild costs O(OwnConditions_.size()). With many occurrences this grows quadratically, even though the mapping depends only on Own_, Entries and the size of OwnConditions_, and none of those changes during a write.

My plan is to move that computation into its own const method, ListIndexOfOwn, and have AppendPart take the mapping as a const reference. Write computes the mapping once before its loop, and Text() passes in a freshly computed one. I also considered caching the mapping in a mutable member. I rejected that because it would need invalidating whenever Entries or Own_ change, and those are open to callers. Passing the mapping explicitly keeps everything const and makes its lifetime obvious. Behaviour stays the same: the -1 entries for taken-out ones, the OwnLeft() bound (the min of Own_ and Entries sizes), and the per-part logic are all untouched. The header declaration and its comment need updating too.

For tests, the existing round-trip tests should keep passing unchanged. That matters most for sections with several occurrences, and for cases where entries were removed so that OwnLeft() is less than Own_.size(). On the performance side, I'll add benchmark points around the existing ones in BM_FullInstallOnConditionalTemplate: a second argument between the existing 20 and 2000, and one larger than the current maximum. The second argument probably scales the occurrence count, which would make it possible to confirm the cost now grows roughly linearly.